The ports tool shows who listens on a port, but it cannot free a port. A user who finds a stale server, or a container holding a port, has to look up the owner and end it by hand, then check that nothing took the port back. I want `--free PORT…` to end the owners and wait until the ports are free. It should print one line per port, in the order given, saying free, still listening, or listening again and who restarted it. `--wait` sets how long to wait and `--force` adds SIGKILL. Exit statuses must be usable from scripts. The mode should also work when run through pkexec.

Right now the tool lists ports. It can follow them with --watch, export them with --metrics, or list other machines with --host. portNumbers parses the positional ports into a QSet with QString::toInt and accepts anything toInt takes, which is probably more than plain digits (a sign, surrounding space). A set also forgets the order. For listing that is fine. For freeing I want one report line per port in the order the user typed them, each port once, so portNumbers should return an ordered QList without duplicates. parseCommandLine then builds the existing options.ports set from that list, so the other modes keep a set, and options.freePorts keeps the list.

I also want to tighten parsing. A port is at most five decimal digits with no sign, space or prefix, and its value must be from 1 to 65535. Under pkexec these arguments come from a user who may not be trusted, so I'd rather say exactly what is accepted than rely on toInt's leniency. An empty argument, "65536", "+80" or "0x50" should all end in the existing "not a port number" usage error. A leading-zero form like "00080" still reads as 80.

The ending, waiting and re-checking belong in a separate PortFreer class, not in main. I give it a callback that runs the source's query, so it can rescan while it waits without knowing which source is in use. In freePorts I switch off connection counting, because only who listens matters here. When container names are available, I give the freer a namer that asks ContainerNames, spins a local QEventLoop until it answers, and looks up the id. The container-list parser will need to map the 12-character short id to a name, because a restarted owner is known by the container its cgroup shows. The request carries the ordered ports, tcp/udp, the wait and force. If the report has an error, the run exits 1 with that message on stderr. Otherwise it prints one freeResultLine per result and exits with report.exitStatus(): 0 when every port is free, 4 when one still or again listens.

Options need their own check. With --free, only --free, --wait, --force, --tcp, --udp and the help and version options are taken. Anything that runs a program or writes a file, such as --lsof, --host or --metrics-file, would otherwise run as root under pkexec. Without --free, --wait and --force are usage errors. When PKEXEC_UID is set, only --free is taken at all. --free without a port is an error too. --wait is parsed as a double. I write the range test as a negated "0.1 ≤ wait ≤ 60" so that NaN also fails, then round it to milliseconds. The default "3" is always parsed, so a bad --wait is reported even alone.

In main, free is dispatched after watch and before hosts and metrics. --watch is refused with --free anyway, so the order does not matter in practice. While I'm here I'll set metricsFile with emplace, which is only a small tidy-up.

Tests should pin down that portNumbers rejects "", "0", "65536", "123456", "+80", " 80" and "0x50", and keeps order while dropping repeats. --wait should accept 0.1 and 60 and reject 0.09, 61 and text. --force or --wait without --free should be usage errors, and so should --free with --host or with no port. With PKEXEC_UID set, a plain listing should be refused. The freer's exit statuses and line texts want their own tests next to PortFreer.